Only the model reader knows the range each kind of number in a model file may take: lengths, discharges, concentrations, roughness and so on, together with their unit conversions. Any other part of the program that writes a model has to guess those limits or copy them. If it guesses wrong, the program can save a model or state that its own reader then refuses. Every path that writes a model should check against the same limits the reader enforces, so that whatever the program writes, it can read back. The reader's behaviour and messages must not change.

Today the reader file holds everything about the ranges of a model file. It has the Quantity enum, the QuantityRange struct, the constexpr QuantityRanges table with a static_assert against AsCoefficient + 1, the NarrowestWidth and WidestWidth constants, and UnitFactor, which reads LengthFactor and DistanceFactor from g_ModelControl. All of it sits in the anonymous scope of this file, so nothing else can see it. The scanner's real-number reader converts each value other than an AsNumber one by UnitFactor and compares it with the table. ReadModelFile checks every node's derived IceConcentration against the concentration range after InitialiseModel. ReadNodeRow checks a list of derived values the same way.

The need comes from the writers. A run's save, the interface editors, new-model creation and the geometry converter all produce model files. Without access to these limits they can emit a value the reader rejects. The concentration range already carries a note about round-off in a run's own state. That shows the problem is real: the write side and the read side have to agree.

I'll move the table and its helpers into a shared header and source file under the engine. The header declares the enum, the struct and RangeOf(Quantity). It also declares UnitFactor and an InRange(Quantity, double) helper that takes a file value, converts it and checks it, so writers don't repeat the multiply-and-compare. The two width limits become inline constexpr in the header, because they are plain constants any caller may need. I considered just exposing the array itself. A function hides the table's layout and keeps the static_assert next to the data, so I prefer RangeOf. I'm adding a QuantityCount sentinel to the enum so the assertion no longer depends on which quantity happens to come last.

In this file the change is mostly mechanical. I add the include, delete the local definitions, and change the three table lookups (the scanner, the concentration check in ReadModelFile and the derived-value loop in ReadNodeRow) to call RangeOf. The scanner keeps its own comparison rather than switching to InRange. That way the error message still reports the converted value's range name, bounds and unit exactly as now, and a read already marked bad still returns early. The messages, the bounds and the order of checks stay the same. The file probably still uses numeric_limits elsewhere, so I'll check whether its <limits> include is still needed.

There are edge cases in InRange. For AsNumber it must accept any finite value, and it tests that with v == v and v - v == 0 to reject NaN and infinities. For the other quantities the chained comparisons already fail on NaN. Infinities also fail, because the widest ranges are finite: the number range is bounded by double max, while the others stop at 1e18 or below. UnitFactor still depends on g_ModelControl, so a writer has to set the model's units before checking. I'll need to look at each writer call site to confirm it does that.

For tests, reading should behave identically. A value just outside each range, such as a concentration above 1 + 1e-3 or a temperature below -273.15, is still refused with the same message. InRange should agree with the reader at the boundaries for every quantity, including after a length or distance factor is applied. It should also reject NaN and infinity for AsNumber. Finally, a round-trip test should save a model, read it back and find no refusal.